Some test-support code has lines that run past the project's column limit. One is a one-line `QueueRead` in the fake Windows API, and one is `CreateFileA`, whose return mixes `||` with `?:`. These should be reformatted to fit and read clearly, with no change in test behaviour.

In `FakeWindowsApi`, `QueueRead` is a single long line. `CreateFileA` returns `Called("CreateFileA") || std::string(name) != "CONOUT$" ? kInvalidHandle : Give(kConsole)`. That is correct only because `||` binds tighter than `?:`, and a reader has to stop and check this. I'll split `QueueRead` across lines. I'll also rewrite `CreateFileA` as an early `if` that returns `kInvalidHandle`, then a plain `return Give(kConsole)`. Wrapping the ternary in parentheses would also fit the limit, but the `if` makes the two failure cases obvious. The evaluation order has to stay the same. `Called("CreateFileA")` must still run first on every call, with the name check short-circuited after it, because whatever `Called` records probably matters to the tests.

The regex in `TakeApart` in another file also runs long. I'll wrap it, keeping the string literal exactly as it is, including its run of spaces. Nothing new needs pinning because behaviour does not change. The existing tests should still pass, including the ones that rely on a repeated or non-`CONOUT$` `CreateFileA` returning `kInvalidHandle`.